When a component raises an error inside one of our event handlers, the application catches it as it escapes the handler and shows a message box right there, while the handler is still on the stack, possibly in the middle of painting. A paint that keeps failing then opens box after box. Errors should still be shown rather than end the program, but the box should come up only after the handler has finished, and a fault that repeats before its box appears should be shown once. A test hook that replaces the box should still hear every error straight away.

Today Application overrides notify: an exception that leaves an event handler is caught there and passed to HandleException, which either calls OnException or opens the message box on the spot. The existing test relies on this, because FailingWidget::event simply throws on a QEvent::User and the test expects sendEvent to return true and the hook to have received the text. Two things go wrong with that. An exception has to unwind through Qt's own dispatch to reach notify, and the box is opened from inside whatever handler failed, paint handlers included. A failing paint asks to be repainted, fails again, and so produces a stream of boxes.

I want each handler to stop the exception at its own edge, with a small wrapper, GuardEventHandler, that runs the handler body and hands any exception to Application::ReportException as an exception_ptr. ReportException calls OnException at once when that is set. Otherwise it queues the message and shows it from a queued call, so the box opens only after the handler returns. A message that is already pending or on screen is kept in pendingReports_ and not queued a second time. I choose this over keeping notify with a throttle, because stopping the exception at the edge also keeps it from crossing Qt's dispatch, and deferring the box also keeps it out of painting. The grid's paintEvent, key handlers and mouse handlers get wrapped the same way, and the header comment on Application needs updating to describe this.

There are edge cases. A handler can throw something that is not a std::exception, such as an int, and OnException still takes a const std::exception&, so that case has to reach it as an exception whose what() is "Unknown error". MessageOf gives the text: what() for a std::exception. A guarded body that throws nothing must report nothing. Once a box has been dismissed, the same message must be reportable again. Otherwise one fault would silence every later occurrence of it.

In this test file, FailingWidget's throw now goes inside GuardEventHandler. The widget also records inHandler with a scope guard, so the hook can tell whether it runs while the handler is still active. The test suite probably sets OnException so that any error fails the test, so the box-path test has to clear it with std::exchange and restore it at the end. A small App() helper casts the application instance.

The first test sends the failing event twice. It checks that nothing is shown yet, then runs processEvents and expects exactly one Error with "Invalid row accessed", never shown from inside the handler. A third failure after that must produce a second show. A second test sets OnException and runs GuardEventHandler with an Exception, a std::out_of_range, an int and an empty body. It expects exactly the three messages, in order, heard at once without any event processing. A grid test should also check that a throwing OnGridHint on a tooltip event is reported once and does not escape sendEvent.